The evening simulation gets the money wrong once a tablet splits a unit onto another table. The line the split makes there has a guid of its own, and the harness knows nothing of it, so it treats that unit as cooked and owed. A cancel ticket or a till correction on it then expects money back that the kitchen never earned. Separately, when the till changes or gives back a dish the kitchen has not fully had, the expected ticket is a guess. The ledger should follow units across splits, and expectations should stay exact.

Today the harness decides whether a line belongs to a device by its guid prefix: "line-" or "o-" count as ours. Everything else is treated as fully owed. On a cancel ticket, `back` is `std::clamp(cooked - cancelled, 0.0, l.qty)` for our lines and the whole `l.qty` otherwise. When the till removes or reduces a line, `uncooked` is worked out from `orderedByGuid`, `cancelledByGuid` and `cookedByGuid` only for device lines, and is zero for the rest. A split posted through `staff.order_temp_update_for_split` makes a line on the other table under a new guid. The comment admits that line "has its unit's ticket behind it", but the ledger never learns its guid. So a unit that was never cooked is booked as owed the moment it changes table.

The real fix is to make the ledger follow the unit, not to widen the prefix test. Before posting the split, I record the guids already sent on the other table. After a 200, I take one unit off the source guid's ordered count, and off its cooked count too if the kitchen had it. Then I add the same to every guid that is new on the other table. Once the ledger is right for every guid, the prefix test can go entirely. A line the till rang up itself has nothing ordered, so its `uncooked` comes out zero on its own. The cancel rule becomes uniform: the part of the cancelled quantity that was never cooked (ordered minus cancelled minus cooked, floored at zero) is not owed, and the rest comes back.

Whether the moved unit counts as cooked needs one answer. The ledger has only counts per guid, not per unit, so I can only say for certain when the kitchen has had every unit ordered on the line. I'll add a helper, `kitchenHas`, that checks cooked plus cancelled against ordered, and use it for the split. A line that is only partly cooked is ambiguous, and I'd rather keep it out of corrections than guess at it.

That same ambiguity is why the till steps need guarding. If the till changes quantity or price on a dish the kitchen has not fully had, the harness can't tell what the ticket will print. So `tillCorrects` returns early unless `kitchenHas` holds for the picked line. The give-back restart gets the same treatment: it is skipped, still returning true, unless every line on the hold passes. That narrows what the random steps exercise, but it keeps each expectation exact.

A few smaller points. The split's "last unit gone" check should look at what the till shows for "T-" plus the table, instead of `hasUnpaidLines`, so it matches the till's own view. I'll take the picked line by value, which is cheap and keeps it valid while other tables' lines are re-read. One thing still needs a look: if a split lands on a guid that already exists on the other table, the set difference finds nothing new. The unit would then vanish from the ledger, so I should check whether the server ever merges like that.

A test should split an uncooked unit to another table and cancel it there, and expect nothing owed back. It should also split a cooked unit and cancel it, and expect its price back. A till correction on a line the kitchen hasn't had should produce no log insert. The ledger totals across both tables should be the same before and after a split.